Several test files each carry their own hand-written copy of the chat base64 encoder. The same is true of the big-endian put helper and the chat segment builder. The copies drift and clutter the tests. This file's local encoder should use the one shared test-support implementation, so the chat fixtures all encode the same way.

This test file defines a local Encode that runs a standard base64 over a byte vector. It uses the usual alphabet, packs three bytes at a time and pads with '='. The same loop appears word for word as Base64 in other tests. Those files are also moving their segment building, Put32 and request wrapping onto shared helpers in tests/support/ChatSegments.h. I'll include that header here and keep Encode as a one-line forwarder to zoxtest::ChatBase64. That way the callers in this file, such as the code around Segment, don't need to change. I could rename every call site to the shared function instead. A thin wrapper keeps the edit small, though, and matches how one sibling test keeps its local Put32 and Base64 names.

The shared encoder has to give identical output, padding included, for data whose length leaves a remainder of one or two bytes mod 3. Any expected strings in these tests depend on that. The existing tests should keep passing unchanged. Probably the shared helper deserves its own check on lengths 0, 1, 2 and 3.